When a large page is shown in windows and the user exports it to Excel, the export first assembles the whole page in memory and writes it to a temporary .htm file. For big pages that doubles memory and disk use. The export should read every row straight from where the rows are already kept.

Today ExportExcel, for a windowed job, asks job_->wholePage for the whole page as a QByteArray. It then reserves a temporary .htm file, writes those bytes out, naming origin_.chosen, clears the array, and exports from that file, removing the file at scope exit. So the full page is held in memory and also copied to disk, even though the rows already sit in a rows file and only the heading part and the tail are in memory. The cause is the shape of wholePage, which returns a byte array.

Instead I let wholePage fill a PageSource. Its read function walks through the before bytes, then the rows file through its own QFile descriptor, then the after bytes. An ExportPageToWorkbook overload takes that source, so the temporary file and its cleanup go away. I could have kept the temporary file and streamed into it, but that would still copy everything to disk for nothing. The source has to outlive the window and has to raise, naming the chosen file, when the rows file cannot be opened. A test should check that a windowed export still holds all rows, including those outside the shown window.